Restoring a change does not always give back what was there before. The old value is only kept as text, so its registry type and exact bytes are lost. A long or binary value, a multi-string, an empty string, or a string stored where the action expects a double word all come back wrong. A value that cannot be read is recorded as "not configured", so its restore deletes it. In those cases the value should be left alone, with a clear reason. Closing the program should also stop lines that are still running before they change anything.

Today `applyLine` records the old value at step 7 with `readValueText`, and `oldValueText` turns that text into the line's `oldValue`. Any non-zero read error goes into `oldValueText` too, so a value that exists but fails to read ends up looking much like an absent one. A restore feeds that recorded old value back as the wanted value. `resolveWantedValue` turns it into text, and `writeValueText` writes it with the action's own `valueType`. The original registry type never makes it through, and binary or multi-string content loses its bytes. An empty string that is present reads back as "Not configured", so its restore deletes it instead of putting back an empty string.

To fix this I read the value raw, as a `RawValue` with type and bytes, using `readValue` capped at `kMaxRecordedValue`. `oldValueText` then gets the action's value type and the raw value, so it can record an exact form; the test expectation "hex(1):00" shows what this looks like for an empty string. `resolveWantedValue` probably recognises that form and marks the write `exact`. In that case I write the bytes back with `writeValue` instead of `writeValueText`. I could keep the text path and try to guess the type, but a string stored in a double-word action shows why guessing fails. Only the stored type is reliable.

Read errors now split three ways. A missing value (`FileNotFound`) is still "not configured". `MoreData` means the value is larger than the cap and gets the `ValueTooLarge` message; any other error gets `ValueReadFailure` with the error text. Both of these end the line through `fail` with `ValueReadFailed`, before any write. I prefer refusing the change to going ahead, because a change whose restore would delete the value cannot be undone. The numeric range check at step 8 now needs the resolved write, so I compute `resolveWantedValue` before it. I also skip the check when the write is exact, since an exact recorded value is not a number to range-check. The existing `line.restore == 0` condition stays as it is.

For shutdown, a small `stopped` lambda checks `stopRequested()`. If a stop is pending, it fails the line with `ChangesFailed` and `StoppedBeforeChange` and returns. I call it before the root connection, the key step, the read and the write. That way a closing program never starts a change it cannot finish reporting. The texts need `ValueReadFailed`, `ValueReadFailure`, `ValueTooLarge` and `StoppedBeforeChange`. In the check code, `stateText` should stop creating missing keys, since a check only reads. The shared `splitItems` also moves into `text`.

Tests should pin down the round trip: change, then restore with the recorded old value. It must bring back the same type and bytes for a long string, a large binary, a one-byte binary, a multi-string, an expandable string, an empty string, and a string under a double-word action. A value one byte over the cap must be left unchanged, and the line must fail with the read-failure status. The existing old-value table needs its empty-string row updated to the new recorded form.